If the installation folder is renamed or moved away after the uninstall plan checks it, a later run may search and remove whatever now stands at that path, or the menu group and desktop link. The run should touch nothing and report the installation folder as left.

Today RunUninstall pins the installation folder only when it builds its TreeRemover, which is after the plan was made. In the gap, the installation can be moved aside and another folder put in its place. That folder gets pinned, searched and removed as if it were the installation. RootWasFolder only tells whether some folder stood there at pinning time. The menu and desktop removers pin their roots late in the same way. The fix is to pin when the plan checks the folder, carry that pin in the plan, hand it to TreeRemover, and compare path to pin once before any step runs. That is better than piling more stat checks onto the run.

The header comment for RunUninstall needs one more sentence. When the path no longer names the pinned folder, no step runs and only the installation folder goes to Finish. A missing pin counts as nothing there, so the run stops early in that case too. Tests should cover three things. One swaps the folder after planning and expects untouched contents and the folder reported. One checks that a rename away still leaves the menu group and link in place. One runs a normal uninstall and expects it unchanged.